When a project runs unattended (cron, ssh, systemd with /a), nothing useful reaches standard error unless a terminal is attached. Even then, the only result line repeats the window's result text. A cron mail or journal therefore does not say which entries failed or why, how many were done or skipped, or how long the pass took. Messages also keep Windows line breaks and show up as stray "^M". An unattended run should log one line per failed entry (path and reason) and a closing summary line, with clean line breaks.

Today printNote hands its text on unchanged. If a TerminalProgress exists it goes through its line method; other cases still need a look. The program's texts use "\r\n", so on Linux a log gets a "\r" in every line break. In this file I normalise "\r\n" and then any lone "\r" to "\n" inside printNote, so every note is clean however it is reached. The progress line's own "\r" rewrites are unaffected.

For the summary I add closingLine. It is built from EngineState, the result text, and the action name of the pass. For an Info pass it reports entries and total size. Otherwise it reports done and skipped counts. In both cases it adds failures (CountFiles_Not plus CountFolder_Not) and the duration from timeText. The engine sometimes counts a failed entry in the _Done counters too, so the caller passes leftAmongDone and I subtract it. I clamp the result at zero with std::max so a miscount can never show a negative. That is why <algorithm> is needed. failureLine quotes the path and passes both path and reason through base::escapeControls, because a file name with a newline or escape sequence must not break the line-based log.

Elsewhere the cover counts left entries in sb_EntryLeft and overrides closingText. RunCoverBase prints both kinds of line only when base::unattended() is set, whether or not there is a terminal. The header needs the declarations.

Tests should pin down the following:
- closingLine wording for an Info pass and for a copy pass
- the subtraction and clamp
- escaping of control characters in failureLine
- printNote turning "a\r\nb\rc" into "a\nb\nc"